The folder guard opens the root and every folder on the way to a path and keeps them open so nobody can rename or delete them during a run. Yet each operation the guard performs, such as opening, renaming, linking, deleting or listing an entry, still finds its target by full path. Every call therefore walks the path again instead of acting inside the folder that is actually held. I want each call to reach its entry by name within the held folder that contains it. A run should then act on exactly the folders it checked, and the guard's guarantee should cover the calls themselves.

Today the Windows helpers work only with paths. `full_path` produces the `\\?\` form, and `handle_information` opens by `native_path` through `CreateFileW`. In the move code, `open_entry` and `open_for_move` call `CreateFileW` on a path, and `rename_open_file` renames to a full target path. The guard itself keeps raw `HANDLE`s in a map and opens each held folder by its path. So the held handles keep the folders in place, but the operations never use them. Each open or rename resolves the path component by component from the top again.

What I need is an open relative to a folder handle. `CreateFileW` cannot do that. `NtCreateFile` can, through the root directory in `OBJECT_ATTRIBUTES`. So the central new piece is an open that takes a folder handle plus a name, as a native name. It sets `OBJ_CASE_INSENSITIVE` because the guard already treats names case-insensitively. It always adds `SYNCHRONIZE` and `FILE_SYNCHRONOUS_IO_NONALERT` so the handle behaves like an ordinary synchronous one, and `FILE_OPEN_REPARSE_POINT` so a reparse point is opened itself and never followed. The counted string's length is 16 bits of bytes, so I refuse names longer than that with `ERROR_FILENAME_EXCED_RANGE` rather than letting them truncate silently.

Errors come back as NTSTATUS, and I translate them with `RtlNtStatusToDosError`. One case needs care: a name collision when creating a file. Callers probably compare against the code `CreateFileW` with `CREATE_NEW` gave, so I map that status to `ERROR_FILE_EXISTS` for files and leave folders to the generic translation.

The root still has to be opened by path. For that I add a conversion from the `\\?\` form to the NT `\??\` form. A path without the absolute prefix is returned unchanged, and the open then refuses it. I trim trailing separators, because a folder written with a separator at its end means the folder itself, except that a drive root keeps its `\`.

Renaming and hard-linking need to target a name in a held folder too. `FileRenameInformation` and `FileLinkInformation` share one layout, a replace flag, a root directory, a length and the name. So one routine fills that layout and calls `NtSetInformationFile`. Only a rename replaces an existing entry; a link never does. I size the buffer for the name plus a terminator and copy exactly the byte length. I also need three small pieces: deletion through an open handle using `FILE_DISPOSITION_INFO`, reading information from an already open handle, and listing a held folder. The listing uses `GetFileInformationByHandleEx` with the restart class first and the continuing class after that. It uses a 64 KiB aligned buffer, skips `.` and `..`, and stops at `ERROR_NO_MORE_FILES`.

Elsewhere, the move code switches `open_entry` and `open_for_move` to take an entry place and go through the new open, with `FILE_WRITE_THROUGH` standing in for the old flag. The guard keeps its handles as shared owned `Handle`s so that a folder let go of mid-call stays open until the call finishes, and it opens each folder inside its parent. Tests should pin a few things down. A held folder's children must be reached by name even when a path component is swapped out from under the run. Create on an existing file must report "file exists." Rename must replace while link must not. Listing must never return the dot entries. A trailing separator and a drive root must both resolve correctly.